Today the only way to find out which built-in function a name refers to is to call it through `CallFunction`. That needs real arguments and runs the function, which has side effects: `rand`, for example, advances the random sequence. Callers need to resolve a name to a built-in ahead of time, without running anything and from a read-only environment. The answer must agree with what a real call does, including when a derived environment serves a name itself before the built-ins are considered.

`CallFunction` currently does two jobs in one body. It walks `Functions()` in order until `SameName` matches, returns false if nothing matches, and then checks arguments and dispatches on the index. For `fInt` and `fRand` it returns early; the other cases fall through to a second switch. None of this can be reused for a lookup alone. The search is fused with execution, and the method is non-const. `SameName` is probably overridable, so its result depends on the concrete environment.

I'll pull the linear search into a small helper templated on the comparison. That keeps one loop shared by the call path, which uses `SameName`, and a new const query, which uses `DefaultSameName`. The dispatch moves into its own routine that takes the already-resolved index, so `CallFunction` becomes find, fail with false, call, return true.

The query can't just ask `CallFunction` or the overridable comparison. It has to be const and side-effect free, so it uses the default naming rule. A derived `CallFunction` may claim names before the built-ins, so the query first checks `ownFunctionNames`. If one of those matches, it returns -1, meaning "not a built-in here", even when that name also exists in the table. Otherwise it returns the first table match or -1. `ownFunctionNames`, `DefaultSameName` and the new declarations still need to be added to the class, and derived environments need a way to fill the list.

Tests should pin down several things. A built-in name resolves to its index, and unknown names give -1. A name listed as the environment's own gives -1 even though it shadows a built-in. A query for `rand` does not advance the random state. `CallFunction` still returns false for unknown names and the same results as before for `int`, `rand` and the fall-through functions.